Across the test suites, local variables that hold a fixtures::TClipSpec are named `spec`. That word is overloaded, since it reads like a test specification or case. I want them named for what they are, a clip description, and named the same way in every test, so the fixture setup reads plainly.

In the test where the output falls short, a local TClipSpec is built from fixtures::StandardSpec("mp4"). It gets the faststart movflags mux option and is passed to fixtures::MakeClip to write whole.mp4, which is then cut. The variable is called `spec`. Next to parameterized cases and other "spec"-ish names, that reads ambiguously. I'm renaming it to `clip`, because the value describes the clip that MakeClip writes. I'm keeping the type and the fixture function names as they are, since those belong to the fixture API and other code probably depends on them.

The rename is purely local. Behaviour must not change: same options, same paths, same truncation via MakeTruncated. The same pattern appears in the convert-tool test and in the nothing-decoded parameter lambdas, including one that clears Audio on an avi spec. Those get the same rename so the naming is uniform. No new test is needed; the existing tests should keep passing as before.